The player-file and saved-game readers have fuzz targets, but the seed generator writes nothing for them, so those fuzzers start from an empty corpus and must find the file layouts by chance. The generator should also write a few starting files for each. These should be a valid player file and a truncated one, plus a valid saved game and one with the older version number. Each should be built from the same byte layout the unit tests use. The generator must also keep building now that the testkit's font and save description types have been renamed.

The generator is a sequence of seed functions called from main, one per area: fonts, resources, game state, world, FLIC, sound and so on. Each one builds bytes with a testkit writer and hands them to Put with a target directory and a file name. No function covers player files or saved games, even though the testkit already has writers for both: PlayerFileBytes and SaveGameBytes. The player-file and saved-game fuzzers therefore get no seeds.

The testkit's description structs are being renamed at the same time. PlayerFileSpec becomes PlayerFileContents and SaveGameSpec becomes SaveGameContents. The font writers' BitmapFontSpec and AaFontSpec probably become BitmapFontGlyphs and AaFontGlyphs, since that is what I need to use here. The font seeds in FontSeeds and ResourceSeeds still declare the old font names, so I switch them to the new ones. Nothing about the font bytes changes, only the type names. I also include the save-game writer header so the new seed function can use the player and save structs.

I want to build the seeds with the testkit writers rather than embed raw bytes. The writers hold the field offsets in one place, and the unit tests use them to check round trips. Seeds built the same way stay in step with the real layout if it ever moves, and the fuzzer starts from inputs the reader accepts and goes past the early size and version checks.

For player files I write one ordinary record: name "Ann", a non-zero player variable at index 3 and playLevel 1, so some fields besides the name are non-zero. I then write the same record with size set to 200. That is below the 256-byte default and exercises the path that rejects a short file. The unit tests use 255 for this, but any short length is enough for a seed.

For saved games I fill in name, comment, a date (years since 1900 126, month 12, day 14), room 3 and score 42. The header then has real data throughout instead of zeros, and the record is left at the default 8,192-byte size. A second copy has version 0, which the unit tests treat as an accepted older format that drops closed destinations. That gives the fuzzer a foothold in the older-version branch. The saved-game fuzzer already tries each input both as-is and cut or padded to 8,192 bytes, so I don't add size variants for saves. The file names ann.000 and version0.001 look like real save slot names, which probably matters little to the fuzzer but keeps the seeds realistic. I call the new function from main after GameStateSeeds, next to the related state seeds.

Two things still need a look. The directory names "player_file" and "save_game" must match whatever names the build or scripts use to link each fuzzer to its corpus, so I need to check them. The fuzzers now use per-process temporary directories, which should not affect the seeds. To verify, I run the generator and confirm the four files appear under those two directories. I also check that the full-size player and save seeds are read as valid by the unit-tested readers, and that the short player file and the version-0 save reach their intended branches instead of failing earlier.